On Windows, the schedule item dialog looks wrong. The image mode pair should look like push buttons while still acting as a radio group. On GTK they do. On Windows they still show up as ordinary radio buttons with circles. The time pickers also follow the Windows locale's time format, so they may show a 12-hour clock or leave out seconds. They should always show the 24-hour clock with seconds, the way the GTK build does. The dialog should look and read the same on both platforms, and the entry of times should not change with the locale.

Today UsePushButtonLook does real work only under __WXGTK__. There it switches the GTK toggle button to draw without its indicator, then calls InvalidateBestSize so GTK measures the button again. On every other platform the function just ignores the button, so on Windows the pair stays plain radio buttons. The time pickers are built through a small lambda in CreateControls. That lambda sets the value and an accessible name, but nothing about the format. GTK uses the generic picker, which already shows a 24-hour clock with seconds. The native Windows picker uses the locale's format instead.

For Windows, wx gives me no style for a push-like radio button. I'll OR BS_PUSHLIKE into the control's window style through the HWND. That keeps the radio-group behaviour and how the buttons are announced. Sizing is the catch. On Windows, wx measures a radio button as if it still had its circle, so just invalidating the best size, as on GTK, would probably give a wrongly sized button. Instead I'll set the initial size myself. The height comes from wxButton::GetDefaultSize. The width is the larger of that default width and the label's text extent plus a DIP-scaled margin. The text extent uses GetLabelText, so mnemonic ampersands are not counted. Setting the size myself is simpler than overriding DoGetBestSize on a subclass.

For the pickers I'll add a UseClockFormat helper and call it in the picker lambda. On Windows it sends DTM_SETFORMATW with the literal HH':'mm':'ss format. Under that format HH is the 24-hour hour. The colons are quoted so that the locale's separator does not replace them. The new format changes the text width, so the helper then invalidates the best size. Elsewhere the helper does nothing, because GTK's generic picker already shows that format.

The MSW branch needs the button header for GetDefaultSize and wrapcctl.h for the common-controls messages. Testing this probably needs a running event loop on Windows, so that wxYield dispatches painting and timers. Tests should check that each picker shows a 24-hour time with seconds, whatever the locale, and that the value reads back unchanged. They should also check that the image mode buttons remain an exclusive radio group with the push style set, and that each button is at least as wide as its label.